The help window has two problems. First, an anchor whose name merely begins with "part" (for example a section called "partitions") is taken for a numbered part reference. Its link leads nowhere, and a place like that is lost when the reader switches language. Second, switching the manual's language rebuilds the whole browsing history, however long the session has been. Only a recent stretch of it is worth carrying over. Anchors should resolve by their real names, and the history taken over should be bounded.

Right now `headingAt` treats any place that starts with "part" as a numbered part. It tries to parse the rest as an integer, and if that fails it returns -1 straight away, so the anchor lookup over `m_headings` is never reached. An anchor such as "partners" therefore never maps to its heading. `goTo` has the same prefix test: it scrolls to `headingTop` whenever the place starts with "part" and a heading was found. I want the numbered reading to apply only when the suffix actually parses. Any other "part…" name should fall through to the ordinary anchor search. In `goTo`, the real question is whether the place has an anchor of its own. So the manual scroll should happen when the found heading's anchors do not contain the place, rather than keying on the prefix a second time. One edge stays: a real anchor literally named "partN" with a valid N still resolves as part N. If that heading lists the anchor, though, the page navigates to it and no extra scroll happens.

In `showManual`, the loop walks the whole `backwardHistoryCount()`. I'll cap it at a fixed count of recent places by starting from the smaller of the two, so the oldest entries drop off. The current source is still appended after that, as before. Capping beats some other trimming because the loop already walks from oldest to newest. Starting lower keeps the newest entries in order.

A test should check several things. "part3" resolves to heading index 2. "part0" and an out-of-range part give -1. A "partners" anchor resolves to its heading and does not trigger the extra scroll. After a language switch, a history longer than the cap keeps only its latest entries, in order.